The pump-selection calculation (Programa 7) fails to find the operating point for small pumps. It starts looking at 10 L/s and rejects the pump outright if, at that flow, the pump's head is already below what the pipe needs. Pumps that actually work below 10 L/s, or whose curve rises before it falls, are therefore reported as too weak. The calculation should find the real crossing of the pump and system curves anywhere the pump gives positive head. When no crossing exists at all, the message should say how much head the pump is short.

Right now Calcular evaluates the pump and system heads at CAUDAL_INICIAL, 0.01 m³/s. If the pump is already below the system there, it returns an error saying the pump cannot reach the system head at 10 L/s. Otherwise it walks the flow in decimal steps: +10, then −1, +0.1 and so on, reversing and shrinking the step each time the curves swap order. It stops when the heads differ by less than PRECISION, when adding the step no longer changes Q, when Q goes non-positive, or when MAXIMO_PASADAS runs out. The flaw is the fixed starting point. A pump whose operating point lies below 10 L/s gets rejected before any search happens. So does a curve with a hump (B > 0) whose head at zero flow is below the static lift but climbs past the system curve later. The first +10 m³/s step is also a very large leap for small pipes.

I want to search the whole range where the pump gives positive head. If A < 0, that range ends at the larger positive root of A·Q² + B·Q + C, which is (−B − √disc)/(2A). If there is no positive root, the curve never gives positive head, and I report that. If A ≥ 0, the curve does not fall. In that case I double Q from 1e‑3 up to CAUDAL_TOPE until the system exceeds the pump. If the system never does, there is no operating point, and the message should point at A, B and C.

Within that range I scan a grid of MALLA + 1 points from the top down and stop at the first point where the pump's excess is non-negative. This gives the highest-flow crossing, where the pump goes from above the system to below it. That is the meaningful operating point when a hump produces several crossings. From the bracket I bisect until the difference is below PRECISION, or until the midpoint equals one of the ends, since float resolution would otherwise loop forever. I considered keeping the decimal stepping with a smaller start, but any fixed start or step size just moves the blind spot. A bracket plus bisection is robust and its convergence is predictable.

Q = 0 needs care. The existing punto lambda probably can't handle zero flow because of velocity and friction factor terms. So I wrap it: at zero flow the system head is just the static difference (z2+h2)−(z1+h1), the pump head is C, and there are no losses. If the bracket collapses to zero, the bisection breaks out instead of reporting a zero-flow result, and it falls through to the "no operating point with positive flow" error. During the scan I track the best excess and where it occurred. If the pump never reaches the system, the error says "le faltan al menos" the missing metres at that flow in L/s, formatted with snprintf, which is why <cstdio> is needed. Errors coming back from punto in mensaje still get passed through unchanged.

The header comment on Calcular has to describe the new method. The exact count of passes in the Example 4.4 test no longer holds and should be dropped. The flow, head and loss values still need to match.

Tests should cover several cases: small and tiny pumps operating below 10 L/s, a hump pump whose C is below the lift but still crosses, the medium example, and a large pump near 1.8 m³/s. They should check flow, head and friction loss against independently computed values. The weak-pump cases should also be covered: C below the lift, a hump that never reaches the lift (with the "le faltan al menos" text), and a curve with negative C and no positive head.